Some event routines in the engine misbehave on unusual stored data. In the Spread event, a rank read from voice storage can be negative, NaN or huge. When that happens the offset arithmetic goes wrong, and the conversion from float may not even be well defined. In MidiNote, releasing a stored note uses signed arithmetic that can overflow. Separately, the no-op "nothing" event is being retired from the dispatch table. Ranks should stay within a valid non-negative range, and note-off should compute the note number without signed overflow.

In Spread, the rank for each destination voice that has stored words comes from w[1].f through TruncToInt. Nothing bounds that value. A negative rank makes rank / 2 and rank % 2 behave differently from the intended alternating layout. A value near INT32_MAX makes (rank + 1) / 2 overflow. I'd rather clamp it with ToIndex into 0 through INT32_MAX - 1, so rank + 1 can never overflow and the even/odd split stays meaningful. I am assuming ToIndex also maps NaN to some in-range index; I still need to check that. Dropping the rank or rejecting the voice would change behaviour for valid data, so clamping is the smaller change.

In MidiNote, the note-off path computes (w[0].i - 1) & 127. If w[0].i is INT32_MIN, that subtraction is signed overflow. Doing the subtraction and mask on the unsigned view w[0].u yields the same low seven bits without undefined behaviour. The result is then converted to int32_t for SendNoteOn.

I'm also removing the Nothing routine and its evNothing entry from kEntries. Other code that still dispatches evNothing or expects it in the table needs a look. Tests should cover a stored rank of negative, NaN and very large values in Spread, and a note-off with w[0].i equal to INT32_MIN.